The scripted test program must use a private lock file and hand-over socket when BODYASTRO_TEST_INSTANCE_DIR is set, so the command-line hand-over test never touches a real user's instance. Today the way it picks those names does not hold up, and the test also lets Qt use the shared runtime folder.

Right now main() default-constructs an InstanceNames, then, if BODYASTRO_TEST_INSTANCE_DIR is non-empty, brace-assigns a lock path and a socket path inside privateDir to it before handing it to Program. That depends on InstanceNames being assignable after construction, which it probably is not meant to be (its members may well be const). Rather than loosen that type, I build the value once, right where Program gets it. A conditional picks between the default InstanceNames() and one built from the two paths. The QSettings redirection stays in the if block, and an empty variable still means the shared defaults, the same names the real program uses.

The test, laterStartWithFileHandsItOver, also has to point XDG_RUNTIME_DIR at the temporary home, because Qt uses a runtime folder itself and it should not be shared. The test should check that a second start given a file hands it over, with every path kept inside the temporary directory.